The scenario aggregates (statistics over all scenarios, ranked ones such as quantiles) share one filing step: create the statistic one aggregation level up, register it, and wrap its result with the twin's window copy. That step is private to one source file and always takes its level from the single operand. Aggregates defined elsewhere, especially ones with several operands whose level must sit above the highest of them, cannot reuse it and would have to copy it. The filing step should be usable from other files, with the base level chosen by the caller, and existing aggregates must behave exactly as today.

Today `fileAggregate` is a function template in the anonymous namespace. It reads `level` from `term->aggregationLevel`. When `level + 1 >= env.scenarios.levelCount`, it sets the count to `level + 2` and calls `env.growAggregationLevels()`. It then calls `make(level + 1, env.stochasticStore(term))`, pushes the aggregator into `levelAggregators[level + 1]`, and wraps `aggregator->result` in a new `TermWrapper`. If `env.twin` exists it adds the one copy that `copy` builds, and finally it registers the wrapper. `aggregateScenarios` and `rankedAggregate` are its only callers here.

There are two problems. First, it cannot be reached from another translation unit. Second, it assumes the level that matters belongs to the term whose store is read. An aggregate over several operands probably reads one store but has to sit above the highest aggregation level among all its operands. Otherwise the level ordering breaks, because an aggregator could run before an operand it depends on has been computed. So I will make the level an explicit argument, separate from the term, and move the function out of the anonymous namespace with a declaration in the header next to the other scenario helpers.

Keeping it a template would mean putting the body in the header, which drags the `Env` level and aggregator bookkeeping into every includer. I will take `std::function` parameters by const reference instead: `ScenarioStatistic*(int, int)` for make and `Term*(Env*)` for copy. Both are called synchronously inside the function, so the callers' by-reference lambda captures stay valid. The extra indirection is trivial next to allocating a statistic and a wrapper. I need to check that `<functional>` reaches both the header and this file. I will also rename the function to say what it files, `fileScenarioAggregate`, since it is now public. While I am here I will fix the comment on `rankedAggregate` to name the parameter `statistic` rather than the type.

The existing callers pass `term->aggregationLevel` explicitly, so their level, store, twin copy and registration are the same as before. The growth rule stays as it is: any `level` at or above `levelCount - 1` raises the count to `level + 2`, so a caller passing a higher level than the term's own still gets a valid slot. The function does no validation. The new header comment should say that the caller has already made its refusals and that `level` is the highest operand level. Passing a level below the term's own would be a caller bug, and the function will not catch it.

Tests should show that scenario and ranked aggregates still land at the term's level plus one, with `levelCount` grown exactly when needed and exactly one twin copy when a twin exists. For the new use, a test should call with a level above the term's own. It should confirm that the aggregator goes into that slot plus one, that `levelCount` becomes that level plus two, and that the store is still taken from the term.